Viewing or saving a very large message uses far more memory than the message itself, because it is held as a list of separate lines. Messages can reach hundreds of megabytes, so this matters. Viewing or saving should cost roughly the message's own size. Retrieval should also be bounded by the size the server listed for the message. Saving has a second problem. When the chosen file did not exist at confirmation time but appears before the write, it is silently overwritten. Only a file the user agreed to replace may be replaced.

Today `ShowMessageText` fetches the message with `Pop3Client1.FetchRaw` into a `std::vector<std::string>` and hands that vector to `Screen.ShowMessageViewer`. The header-only view first splits `entry.HeaderText` with `SplitRuleLines`. `SaveMessageToFile` fetches the same vector and joins it back with `MessageFileContent` before calling `WriteFileAtomically`. For a huge message that means one heap string per line, plus the joined copy when saving. That overhead is what I want gone. I also call `WriteFileAtomically` whether or not the file existed when the user confirmed. So a name that appears between the dialog and the write gets replaced without anyone being asked.

I'll change `FetchRaw` to fill a single `std::string` whose every line ends with CR LF. I'll pass it a bound from `RetrieveLimit(entry.Size)` so the fetch is tied to the listed size. The viewer interface then takes the text as one block, and the header view gets `entry.HeaderText` directly. Since `MessageFileContent` no longer sits in between, the fetched text is written as is. I still need to check that the bytes match what the joined lines produced, especially the final CR LF. I also need to confirm that `HeaderLines.Text()` really ends every line with CR LF, as the viewer contract now says. Keeping the vector and streaming it to the file was the other option the code suggested. It would fix only the save path and leave the viewer holding per-line strings, so one text for both paths is simpler.

For the save race I'll remember whether `PathExists` was true when asking. If the user agreed to replace, `WriteFileAtomically` keeps its guarantee of old file or complete new one. If there was nothing to replace, `WriteNewFile` must refuse a name that now exists, and that refusal reports "Impossibile salvare il messaggio". Either way no partial file is left.

Every `ShowMessageViewer` override has to follow the signature change. That includes the screen that ignores viewers and the recording test screen. The test screen can keep splitting the text on CR LF into `Lines` so existing assertions still hold, and store the raw `Text` too. Tests should pin down the following. The viewer receives exactly the fetched text, and the header view receives the stored header text. Saving over a confirmed existing file replaces it. Saving to a name that appears after the dialog fails with the error and leaves that file untouched. A fetch refusal still leaves the viewer empty.